The rendered sample of the task editor shows no keyboard focus. The dialog is drawn without ever being shown on a screen, so it is never the active window and the task list has no visible focus. The sample should look like the editor in real use: the selected row in the task list with the keyboard focus drawn, so screenshots match what users see.

Right now renderTaskEditorSample sets Qt::WA_DontShowOnScreen on the CVXMeasurementEditDlg, shows it, selects row 3 and grabs it. A window that never really appears cannot become active, so no widget gets keyboard focus and the focus frame never paints. I am doing the same thing in grabShown for the main window sample. There, the attribute is skipped when a focus widget is given. Since the program renders to an offscreen screen, really showing the editor costs nothing on a user's display.

I drop the attribute, show the editor, call activateWindow, and pump events in a bounded loop of 50 tries at 10 ms each until isActiveWindow is true. The bound means a platform that never activates just gets an unfocused grab and no hang. After that I put focus on taskList() and process events once more before grabbing. The editor is still hidden afterwards. A check of the output should confirm that the focused row shows its focus indication.